Every recorded frame copies the whole captured canvas into the encoder's frame, even when only a few rows of the screen changed. At high resolutions this wastes memory bandwidth and CPU. Only the rows the capture actually rewrote since a frame last held the canvas should be copied.

Today this header declares RowBand, a band of whole rows [top, bottom), and mergeBands. mergeBands snaps band bounds to even rows, because 4:2:0 chroma rows cover two picture rows, and clamps them to [0, height). It drops empty bands, sorts them, and joins bands no more than `gap` rows apart. The X11 source uses these to decide which rows to convert, and then it forgets them. The recorder fills each pooled frame in full. I want the source to keep the bands it converted in a `rewritten_` member. The recorder can then count canvas updates, record in `rowUpdate` which update last rewrote each row, and copy into a pooled frame only the rows rewritten since the picture that frame holds.

For that, the recorder has to see the band type. So RowBand should not stay declared in this engine-internal header, and the mergeBands declaration and its definition go with it. The new home is probably the screen-source interface, but I still need to check where both land and update the includes to match. The even bounds still matter, because a partial copy must cover whole chroma rows. Tests should check that mergeBands keeps its current behaviour after the move. They should also check that a frame holding nothing yet (-1) gets a full copy, and that a stale frame ends up identical to the canvas after a partial copy.